The ping check writes its results only as console lines and a log snapshot. A front end (a status panel, or a replacement interface) has no structured way to learn, per host, whether it finally answered and how long the echo took, or that the ping check is about to raise an alarm. It wants one notification per host once that host's attempts are over, carrying the round trip or "no answer". It also wants a notification before the alarm goes out. This should hold both when hosts are pinged one by one and when they are pinged all at once.

Today `TPing` records each attempt as an `Attempt` with the line, whether an echo came, and whether ICMP was not permitted. `writeAttempt` turns that into green or red console lines on the UI thread. The round trip in the `EchoReply` is thrown away. Nothing marks an attempt as the host's final one. In the sequential path, `pingHost` loops over attempts and calls `attempt(line, watchOnly)`, which stops early on an echo. In the parallel path, `pingAllAtOnce` computes `host.done = echoed || last` per round. When an alarm is due, `PingNow` goes straight to `DispatchAlarm` with no signal beforehand.

I'll carry two more fields in `Attempt`: `roundTripMs` and `last`. When `last` is set, `writeAttempt` emits `hostPinged` on the cycle. It passes the line and an optional round trip, which is filled only when the attempt echoed. `writeAttempt` is the one place both paths funnel through on the UI thread, so emitting there gives one signal per host for both modes. The console rendering stays as it is.

Sequentially, the last attempt is the one where `made + 1 == attempts`, or any attempt that echoed, since the loop returns on an echo. So `pingHost` passes the first condition into `attempt`, and `attempt` ORs in `echoed`. In parallel mode, `host.done` already means the same thing. I need to move the append below the `done` assignment so the field can use it. Watch-only hosts still get their signal, because the emission doesn't care about `watchOnly`. Consumers can decide what to do with those. A timeout that fails to parse leaves `echoed` false, so the signal carries no round trip. That is the right result.

For the alarm, I'll emit `alarmRaised(AlarmKind::Ping)` through `m_ctx.ui.call` just before `DispatchAlarm`, so listeners hear it before the sound and dialling. The signals need declaring on `CheckCycle`, with `<optional>` included and `AlarmKind` forward-declared. Tests should check the following. A host that answers on its second attempt yields exactly one `hostPinged` with its round trip. A host that never answers yields one with nullopt after its retries. Both modes should give the same per-host results. `alarmRaised` should fire before dispatch only when an alarm is due.